In the wave editor, a quick Free Hand drag leaves gaps: samples between the mouse's reported positions keep their old values. A stroke should follow the pointer with no gaps. Separately, picking a sample with the scroll bar under the drawing should also mark that sample on the wave, not only show its number and value in the status.

Right now drawTo calls drawFreeHand with just the current spot. That sets the one sample under the pointer, and a fast mouse skips samples between move events. I'll keep the previous Free Hand position in an optional member, m_lastFree, on the drawing area. Each move then fills the stretch between the last position and this one through a stroke routine that interpolates in either direction. Joining in the widget, not rebuilding the whole stroke later, keeps every move cheap. The join must not cross strokes, so I reset m_lastFree on press and on release. With no previous point, value_or(at) gives a single-sample draw. Tests should pin down both directions, the exact ends, that samples outside the span are untouched, and that a new stroke is not joined to the old one.

For the scroll bar, the area gets markSample and markedSample plus an int m_marked, where -1 means no marker. paintEvent draws the marker only when the index is in range, and markSample repaints only when the value changes. The window has to call markSample from valueChanged and once at setup. While I'm there, the scroll bar's tooltip can say what it does, and it should get an accessible name and focus.